The lookup form is to read a roots file beside the record file. It labels each picture slot with the root it shows, using a corner letter and a tooltip, and it fails when the file is missing or damaged. Test folders contain no roots file yet, so every existing presentation test would fail. New test folders need a valid empty roots file, and tests need a way to write specific entries.

Today the ProgramFolder test helper only checks that its temporary directory is valid. It then leaves the folder with just whatever records a test writes. Once the form loads roots.tsv and reports a failure when that file is absent, every fixture-based test would trip on it. The fix is for the constructor to write an empty roots file, and for a writeRoots method to let a test supply entries such as 字 with its three roots and identification letter.

I'll build the bytes with formatRootFile, the same formatter the build uses. That keeps the test files in exactly the production format and avoids hand-written text drifting from it. An empty result from the formatter means an error. So does a failed open or a short write. Each of these throws a runtime_error carrying the formatter's message. The header needs a forward declaration of RootEntry and rootFilePath. Tests should cover captions from a real entry, fallback to bare keys for a character the file lacks, and failure on a removed or damaged file.